The map HUD overlay and its child panels reach the reduced-motion and frame-counting service through a global singleton. That hides the dependency and makes the overlay hard to build in isolation or under test. The overlay should instead receive that service from whoever creates it, the same way the shell now passes its platform services down.

Today HalvexHUDOverlay calls MotionGate::instance().reducesMotion() in setStage to decide whether the reveal fade runs for revealMilliseconds or is skipped entirely. Its children do the same. TacticalSearchClockBar counts clock frames and listens for the gate's changed signal through the singleton. The shell is moving toward a context object, with MainWindow and ContentView taking a ShellContext that carries motion and notifications. Because of that, the overlay should also take a MotionGate reference in its constructor and keep it as m_gate. I prefer a reference over a pointer because the gate is never optional. The header gets only a forward declaration and a note that the gate must outlive the overlay.

The overlay then hands the gate on to the telemetry bar, search clock bar, projects and activity holders, and the detail dock. Those constructors need the new parameter too, and TacticalLoopAnimation gains one. The toolbar probably doesn't use the gate. Whoever constructs the overlay, presumably the map page, still needs a look so that it passes the gate from the context. A test can build the overlay with its own gate set to reduce motion and check that a stage shows with a zero-length animation.